When the display gain stored for a channel is negative, the peak measurement code divides the three-peak table values and the band peak values by it as is. That flips their sign. Every other reader treats a gain of 0 or less as 1.0. The peak measurement path should do the same, so that measured peak values never change sign.

The peak measurement code has its own local gainOf helper. It falls back to 1.0 only when the stored displayGainX is exactly 0 or not finite. A negative gain passes straight through, and fromThreePeakTable, bandPeakValue and measurePeakInput divide by it. Elsewhere, displayGainOfChannel already returns 1.0 for any gain of 0 or less, any non-finite gain, and any channel outside 0..3. The two copies have drifted apart. Rather than patch gainOf, I'll move displayGainOfChannel into the header next to displayGainX so that every reader shares one rule. The old declaration and definition have to go. The local peakTable switch repeats the channel-to-table mapping, so it becomes a shared peakTableOfChannel too. Callers that relied on the old function's location probably still need a check.

The test should set displayGainX[1] to -2 and run doMIDI. It should then expect InputVX[10] to equal the undivided value, 8.0, and not a negated one. Afterwards it restores the gain to 2 so that the log-power checks that follow are unaffected.